The table of keyword image engines (ids, names, capabilities, hosts, request templates, link prefixes and paging rules) is currently exposed as "engine specs" throughout the engines code, the search engine class, the built-in factory and the tests. The name suggests a specification document rather than what it is: a fixed table whose entries are plain data rows. I want the table, its entry type and its lookup renamed throughout so the vocabulary reads as a row table. The engines, requests, paging and stored-search names must behave exactly as before. This is a naming cleanup only.

Today the request builder looks up an engine through FindEngineSpec and reads requestTemplate, host, groupOffSwitch, explicitOffSwitch, firstPage and step from the returned EngineSpec. BuildRequest substitutes "%s" with the encoded text and "%lu" with the page number, and it appends the off switches when grouping or explicit blocking is off. FirstPagePosition falls back to 0 for an unknown id. NextPagePosition advances by one or by resultsTaken, clamped at UINT32_MAX. None of that logic needs to move. In this file the rename only touches the include, the lookup call, the pointer type and the local variable name, which I change from spec to row so the code reads consistently.

I am doing a straight rename, not keeping the old names as aliases, because an alias would leave two vocabularies in use. The header and its source file move to engine_rows, and the struct becomes EngineRow. The lookup becomes FindEngineRow, and KeywordEngines now returns a span of EngineRow. Every caller has to follow at the same time. That covers the candidate extractor, where ImageAddressOf takes a row and reads the image parameter and link rule through it, and ExtractCandidates reads linkPrefix and the width and height parameters through it. It also covers the SearchEngine constructor and its member, which becomes row_, and the factory loop that registers each row's id, name and capabilities. I should still grep for any remaining engine_specs include or FindEngineSpec call in code I haven't touched, including the SearchEngine source file.

The existing tests should pass unchanged apart from the renamed calls and the suite name. They should keep pinning the registration order of ids 1, 2, 3 and 5, the unique names that key stored searches, and the null results for ids 0 and 4. They should also keep the link prefix lengths and contents, and the exact first-request paths and addresses for every engine. Together these confirm the ids, names, capabilities, two link prefixes and the first-request paths are the same.